The status bar's report on the table's work disappears too easily. Loading, saving and pasting results each report there: rows loaded, data sets without results, where a load or paste stopped. Today, merely moving over a menu item whose status tip appears wipes that report out, and it does not come back. The report should stay until the next one replaces it. A menu's status tip may cover it for a moment, but the report should return afterwards. A long report must not widen the window.

Every table report currently goes through StatusBar1->showMessage. That covers the load progress in LoadProgress::Tick, the final Loaded or LoadStopped text in the LoadProgress destructor, the Saved text in SaveResultFile, and the Pasted and PasteStopped texts in TablePasted. All of these are temporary status-bar messages. QStatusBar treats a status tip as another temporary message, so hovering a menu replaces our text, and when the tip clears, nothing restores it. That is the whole cause: the text sits on the wrong layer of the status bar.

The fix I want is a permanent place for the text: a QLabel inside StatusBar1, added as a normal widget with stretch 1. Temporary messages paint over normal widgets and then uncover them, which is exactly "a tip covers it only for a moment". I'll put this behind TableStatus::Show(form, text) so that callers don't manage the label. The label is created lazily and found again by object name, so no new member on TForm1 is needed. A long file name could make the label's size hint push the window wider. I'll give it an Ignored horizontal size policy so the text is cut at the edge instead, and set the full text as its tooltip so it can still be read. The load path still calls processEvents after updating, so the label repaints during long loads as before.

All callers have to switch over. That includes the ones outside this file, in SaveResultFile and in TablePasted, which then no longer needs its Controls include. Tests that read currentMessage() would now see an empty string. I'm adding TableStatus::Shown to read the label back, and the spreadsheet test helper Status() uses it. A test should pin down that the loaded, saved and pasted texts are readable through Shown after each operation.